At sign-in, the background warm-up that loads chat keys slows down the first appearance of the chat list. The list arrives, but before it is drawn the warm-up starts handing over keys, and every key raises its own change notification on the contact provider, so the screens re-read their bindings once per contact. With many chats, the names frame is late and the interface stutters. The list should be drawn first, and then the keys should reach the provider in as few notifications as possible. The rest of the warm-up's behaviour should stay as it is.

Right now warmUp sets the current user, awaits loadContacts(false), reads the private key, and walks the contact list in time slices bounded by keySlice. After each slice it sleeps 1 ms so the event loop gets a turn. For each contact it either decodes a stored base64 chat key or derives one through crypto->deriveSharedSecret. Either way it calls contacts->setSharedKey right away, and that emits changed() for every contact. A start with dozens of chats therefore sends dozens of notifications, and each one makes the screens' bindings re-evaluate on the interface thread. Nothing waits for the freshly loaded list to be drawn, so that work competes with the frame that is supposed to show the names.

There are two separate costs here. The first is the number of notifications, which I solve by batching. The provider is gaining setSharedKeys, which applies the same public-key check as setSharedKey and emits changed() only once, and only if at least one key was kept. In warmUp I collect SharedKey entries in a local list and hand them over whenever a slice runs out, just before the 1 ms sleep, and once more at the end. With a generous keySlice the whole start needs a single handover, and that is what the new integration test checks: a count of 1, whether the keys come from the store or are derived. I thought about handing everything over only at the very end. I decided against it because a long derivation would then keep every key back, while handing over per slice still lets keys show up while the loop runs.

The second cost is ordering. After loadContacts I want to wait until a frame that includes the new list is actually on screen. If I only waited for the next frameSwapped, I could catch a frame that was already in progress and still shows the old state. So I note on the render thread whether beforeSynchronizing happened after I subscribed, and a frameSwapped counts only if it did. Both of those connections are direct, so they write std::atomic flags in a shared Seen struct. A queued frameSwapped connection then checks the flag on the interface thread and restarts the single-shot wake timer with 0. I call window->update() so that a frame is definitely requested, and the timer caps the wait at the given limit, 200 ms at the call site, in case no frame ever arrives. If no exposed QQuickWindow exists, for example in tests or before any window is shown, the function returns at once. The connections use a local QObject as context, so they are torn down when the coroutine finishes. That matters because the queued lambda captures the timer by reference.

Since the wait hands control back to the event loop, the session can end while it is pending. So I call session.ensureCurrent() both before and after it.

Failures need attention. Any keys collected before an exception still get passed to the provider. That happens only if session.isCurrent(), because otherwise the batch could land in the next user's provider. The existing call to storeChatKeys keeps its condition unchanged. The comment at the end should say that keys found before a failure are handed over and stored.

As for tests, the provider's filtering test no longer uses a worker, which is a separate change in the provider. For warmUp, the important properties are that there is exactly one notification that brings keys when everything fits in one slice, and that all contacts end up in sharedKeyCache. It also matters that the splash can still leave when no window is exposed, which is why the early return exists.